A conversion today counts as successful even when the export cannot write its output file. `ProcessFile` does not look at the export's outcome, so the run still answers a path and the caller treats the file as processed. A failed export should make the conversion fail, after the user has been told which file could not be written. Otherwise callers act on output that does not exist.

The base plug-in declares `ExportScene` as returning void, and the comment on `ProcessFile` says outright that the export's outcome is not looked at. `ProcessFile` answers empty only for a cancelled dialog or a null import. A writer that fails therefore cannot signal it, and `OnFileProcessed` probably still runs on a missing file. Now that the SketchUp plug-in gains a real OBJ export, followed in the Maya variant by an OBJ read-back and an FBX write, there are several places where a file can fail to be written. Each needs to stop the chain.

I am making `ExportScene` return bool: false when something could not be written, and only after the user has been told which file. Keeping that contract in one place keeps the reporting out of the base class. `ProcessFile` answers empty on a false export. Every override has to change signature, including the test's `RecordingPlugin`. A test should run mode "0" with an export that fails and check three things: that `Run` gives -1, that exactly one export was attempted, and that nothing was recorded as processed.